In a windowed show, a left-button press on the area that drags the window may never reach the program's button-down listener; the drag can take it. The existing input test checks only the right and middle buttons, so it would not catch the left press going missing. The wanted behaviour is that every press reaches the listener, the left one included, even when it starts a window drag, and that it arrives at the pointer's position in the window like the others. Effects and scripts that react to a left click depend on this.

The `InputReachesTheListeners` test moves the pointer to (30, 40) inside the window and then has xdotool click buttons 3 and 2, scroll with 4, and press `a` and F2. It expects `down` to hold {1, 2}, a single wheel step of 120, and the keys 'A' and 0x71. The `Seen` recorder keeps only the button numbers of presses. The listener ignores the coordinates, so nothing checks where a press was reported. Left clicks are never sent, and in the windowed show that is the button most likely to be intercepted by the drag handling. The test therefore says nothing about the case that matters here.

I want to add `click 1` at the front of the xdotool sequence. Xdotool's 1, 3 and 2 arrive as 0, 1 and 2, so `down` should become {0, 1, 2}. I also want the listener to record each press's x and y in a new `downAt` vector of pairs. Then I can require all three presses at (30, 40), the same point the move listener reports. That check also shows the left press was not shifted or replaced on the drag area. F2 stays last, and the server delivers the events in order, so waiting until two keys arrive still means everything else has arrived too. The other expectations, including the empty `up` list, stay as they are. The file needs `<utility>` for the pair and `<vector>`.

Checking the listener in this test alone is not enough, because here the pointer does not actually drag. The `DraggedWindow` tests probably need the same check. They should install a button-down listener when the show starts and clear it in `TearDown`. Then they can expect exactly {0} after a real drag, both when the windowed show moves and when the full-screen one stays put. Whatever code currently swallows the press when a drag begins still needs a look, so that the press is forwarded before the window manager takes over the move.